The test case tables in the variant string tests are spread over more lines than they need. The anonymous struct that declares the binary comparison cases takes several lines for only three fields, and a few short concat cases each sit on a line of their own. I want these tables written more compactly, in the same style the other test files are moving to. Every case should stay exactly as it is.

In the concat test, the cases table has the empty-Variant-plus-"A" case and the split surrogate case (bytesText("\x3D") joined with "\xD8\x00\xDE") as two separate entries. In BinaryComparisonOrdersCodeUnits, the local struct holding Variant a, b and Comparison expected is spread over four lines before the cases array begins. The sibling test files are folding their one-use case structs onto one line and packing short initializers together. Keeping this file in the same style makes the tables easier to scan.

This is a layout-only change. I am putting the struct declaration on a single line and joining the two short concat entries onto one line. I leave every field, initializer, expected byte string and comparison value untouched, and the loops that consume the tables stay the same. The one risk is dropping or reordering a case while joining lines. So I should check that the concat cases and the comparison cases have the same count and order as before. Both tests should still pass unchanged, which shows that nothing about behaviour moved.